Every gadget serialise routine repeats the same pattern by hand: call one primitive, check for a negative status, report with a line code, then go on to the next primitive. The text entry's serialise is one of these. It should move its text through the same shared field-walking mechanism the other gadgets are moving to. That keeps the error reporting uniform and the code shorter, with no change to the stream format.

Right now CQZFGadgetTextEntry::serialise copies text_ into a QZFOptionalText and calls QZFSerialiseText. If the status is negative it returns report(kSource, 250, r). It checks isReading(stream) before calling setText. Label, button, URL, checkbox, timer and table are all moving to a CAppFieldWalk that chains fields and holds the first failure. Their report calls take a list of codes plus the walk. This gadget should use the same include and the same style so no caller keeps the old one-off checks.

This gadget has only one field, so it needs a single walk.text(text). On failure it reports with {250}, which keeps the existing code. walk.reading() takes over from isReading. The text is still set only when reading, and only after the walk has succeeded.

A test should round-trip the text entry with both a present text and an empty optional text. It should also check that a truncated stream still fails with code 250 and that the text is left unchanged.